The club list in the player-transfer dialog sorts names with Qt's case-insensitive order, so accented names like "Évian" land after "Z". They should sort as everywhere else, with accents folded: "Évian" next to the other E names.

Today Tf_TransJoueur::FormShow gathers the team names into a QStringList and calls sort(Qt::CaseInsensitive). That compares code units without folding accents, so an initial É or Ü goes past the plain ASCII letters. Other lists in the project, such as ListeEquipes and the quick-entry choices, probably get the shared accent-folding order from base/Texte.h through TrieParNom. That helper keys on CleSansAccent, breaks ties on the raw text and keeps the original order of identical names. The combo box should follow the same rule so the same clubs appear in the same order in every list.

So I keep the names as std::string in a vector and call TrieParNom with an identity accessor that returns the name itself. Then I add them to cb_Club one by one through QString::fromStdString. I use the shared helper rather than QCollator so the order cannot drift from the rest of the program. Two names that differ only in case or accent still come out in a fixed order, because ties are broken on the raw text. A test should open the dialog on a season with "Zurich", "Évian" and "Angers" and expect "Angers", "Évian", "Zurich".